The sources follow no single layout: some classes put the opening brace on its own line, some constructors keep their initializer list on one line, and continuation lines are aligned in different ways. We want one consistent formatting style across the project, so that reviews show only real changes and not whitespace noise.

In this file the logic of findMethod and TWDelegateOperation::invoke is already right. Only the layout is out of line with the style the rest of the project is moving to. The continuation of the callable condition is aligned under the start of the expression. The signature of invoke wraps its parameters and aligns them under the opening parenthesis. The target style uses a plain four-space continuation indent instead. For a declaration too long for one line, it breaks right after the opening parenthesis and puts all the parameters on the next line. I am only moving whitespace. Tokens and behaviour stay exactly as they are, so the way the method is looked up and the queued call are untouched.

The same pass has to cover the other files. Class braces go on the same line as the class name. Constructor initializer lists put each member on its own line with a leading comma. Empty bodies get an inner space. Braced initializers get a space before the brace. A formatter configuration probably drives this, and it is better than editing by hand because it keeps the result repeatable. No new test is needed. The existing delegate and key tests should build and pass unchanged, which shows that nothing but layout has moved.